When two workstations save a new record (for example a new customer) at the same moment, both can be handed the same next code, because the code is read before either row is committed. The result is a clash or a duplicate code. Issuing a new code has to be one at a time per table. The second workstation should either get the next free code or be told plainly that another workstation is saving a new row right now, so it can press OK again.

Today runSave, for a new row with a code column, calls nextCode(aux, rule) and then opens a transaction on the list query. Nothing stops a second workstation from running nextCode between the first one's read and its commit. Both compute the same value, for instance both would take '6' in vevo. The read-then-insert window is the cause, so the fix is to serialise issuing codes per table and to hold that until the row is committed.

The other file makes runSave take a NamedLock on aux.connection() keyed by worklock::codes(rule.table), waiting 3 (presumably seconds), before calling nextCode. If the lock isn't held, runSave restores the list, shows "Egy másik munkaállomás éppen új sort ment ide…" and returns false. The optional lives for the whole save, so it is released when runSave returns, which is after commit or rollback. I prefer this to reserving codes in a table or retrying on a duplicate-key error, because the codebase already uses named work locks for concurrent workstations, judging by the "szállítólevél" notice in these tests.

In this test file I need a test that pins the real interleaving. Workstation a starts a save for a new customer into vevo with column vKod. Inside a's insert callback, after a's code is taken and before its row is committed, b tries its own save. b must fail, and its last message must start with the "another workstation" text. After a finishes, b's retry must succeed. The rows must end up as '6|Első Kft.' and '7|Második Kft.', which shows the codes are consecutive and not duplicated. The test needs savedelete.h for runSave, CodeRule and SaveTexts. The message is checked by prefix only, so a rewording later in the sentence won't break the test.